With sound enabled, the host can decode MPEG audio for movies but has no way to play MP4 movies with H.264 video. Such movies cannot be shown. The sound-enabled host should be able to open MP4 files and decode their H.264 video track, so these movies play like other media.

Today `with_sound` builds a `MovieDecoders`, sets only `mpeg_audio` to `make_mpeg_audio_decoder`, and attaches it to the host together with the SDL audio device. The movie layer probably checks whether hooks like `open_mp4` and `create_h264_decoder` are set before it tries MP4 playback. Because nothing fills them here, MP4/H.264 content is unavailable even on a host that has libav linked in. The libav work itself sits in a new mp4_h264 module: a custom-IO demuxer with a format whitelist, avcC parsing, and a decoder. This file only needs to include that header and assign `open_mp4_h264_source` and `create_libav_h264_decoder` beside the MPEG audio hook.

I am wiring this into `with_sound` because that is where the libav-backed movie decoders are already assembled. The headless surface is not a separate place to do it. Whether hosts without sound should also get video decoding still needs a look. A test should check that a host built by `with_sound` exposes non-null `open_mp4` and `create_h264_decoder`. It should also check that opening a small avc1 MP4 yields a source with a valid configuration, and that a file with no H.264 track is reported as unsupported.